Hashing many small groups of messages in lanes spends time allocating memory on every group, because the library's stable sort may request a temporary buffer even for a handful of items. Small groups should be ordered longest-first without any heap allocation, keeping the same stable order.

Right now hash_in_lanes fills order with indices via std::iota and runs std::stable_sort with a comparator that puts longer messages first. The order array is already kept off the heap when count fits in order_buffer, and order_heap is only used beyond that. std::stable_sort usually asks for a temporary buffer, so even a tiny group probably pays for an allocation. For the sizes that fit in order_buffer I would use a plain insertion sort that only swaps while the later element is strictly longer. Equal sizes never swap, so the result stays stable and matches what std::stable_sort gives. Larger counts keep std::stable_sort, where an O(n²) insertion sort would cost too much.

I pull the comparator out into a named lambda, longer, so both branches share it. Counts of zero and one skip the loop. A test should hash groups that mix equal and unequal sizes at exactly the buffer size and one above it. It should check that the digests match what the stable ordering produces, especially where ties occur.